Several sources in the client-library and services code, and their tests, do not follow the project's clang-format style: some lines run past the column limit, templates are split across lines, and wrapping is uneven. Reformat them to match the style, with no change in behaviour, so format checks pass.

In EIBClientError::textOf, the LibraryNotFound and NotInterBase6 messages are single QStringLiteral calls that run past the line limit, while shorter cases such as ServiceNotAttached fit on one line. The neighbouring sources have the same kind of drift. The test for the missing services API splits its EXPECT_STREQ unevenly. Short template declarations break after template<typename ...>, where the formatter wants them on one line. Long parameter lists in FakeClientLibrary are wrapped differently from the rest.

I am only rewrapping code, so behaviour must not change. The text of each message stays byte-for-byte the same, including the misspelled "functonality", which the comment marks as the established wording and which a test matches exactly. I move the literal to its own line rather than splitting the string, which keeps it searchable. The existing tests should still pass unchanged. The main check is that the NotInterBase6 text still compares equal.